Objects drawn while a local placement is open on a 2D document do not reliably end up where the placement puts them. Only segments, arcs and circles are mapped, and only on their first Update. The mapping uses whatever placements are open at that moment, not the ones open when the object was made. An object that is never updated before PopLocalPlacement stays in local coordinates. One updated after further pushes or pops is mapped through the wrong stack. Each object should be mapped exactly once, through the placements open when it was created, by the time that placement closes.

Right now `TDrawingCore::DoUpdate` calls `PlaceUnderLocalPlacements` on the first update. That function reads the drawing's live `Placements()` vector. For line segments, circles and arcs it runs X1/Y1, X2/Y2 and Xc/Yc through every open placement, innermost first, and multiplies Radius by each placement's X scale. So the placement depth that counts is the one at update time, and nothing happens at all for an object the caller never updates before closing the placement. Other object kinds are never mapped. `THostDocument2D` reaches straight into the mutable vector to push and pop, so the drawing has no chance to act when a placement closes.

I want the drawing to record the depth at creation and to settle accounts at pop time. In `TContainerCore::Adopt`, once the child is stored, I'll have the drawing note the object. That sets `FUnderPlacements` to the current depth and queues a smart pointer to the object in an unplaced list. `PlaceUnderLocalPlacements` then maps through only the first `FUnderPlacements` placements and zeroes the count, so it runs at most once. The point, angle and scale arithmetic moves out to a shared local-placement header, used through `PlaceObject` and `TLocalMap`. That header probably also covers dimensions, which is why their Measure divides by a "LocalScale" parameter.

`DoUpdate` keeps the early mapping only for curve kinds, because those are complete when first updated. Everything else waits for the pop, so properties set between creation and pop are taken into account. The prefix approach holds because a pop maps every queued object whose depth is at least the current depth before removing the placement. Any object still queued therefore sits below that level, and its prefix of the stack can never change under it. Entries already mapped (count 0) or no longer drawing cores get dropped from the list during the same sweep. Deleted objects are dropped without being mapped. The destructor clears the list before detaching views and groups. `Placements()` becomes const, and the document goes through new push and pop methods.

Tests should cover several cases:
- A segment created under a placement and never updated ends up mapped after the pop.
- A segment updated before the pop is mapped once, not again at the pop.
- An object made at depth one, followed by a second push, update and pop of the inner placement, uses only the outer placement.
- Nested placements apply innermost first.
- A deleted object survives a pop without trouble.
- A radius scales by the placement scale.